Saving a file with a check value can fail midway and leave a half-written result, for example when the disk fills after the data is written but before the check value is. Loading can also read a file while a save is still writing it. Saves should fail before they start writing when space is short, and loads should never see a save in progress.

Today saveWithCheck opens the DurableFile first and only then computes the check value. After that it writes the data, then the check value, then commits. If space runs out between the data write and the check write, the step reported is CheckValue, after data has already gone to the file. I want everything worked out before the file is touched, so the checkValue computation moves ahead of the open. I also want the DurableFile to reserve data.size() plus sizeof check up front. A short disk then fails as SaveStep::Data before any byte lands. The write order, the empty-data skip and the commit stay as they are. I still need to confirm that reserve exists on DurableFile and that it does not leave a partial file behind on failure.

On the load side, loadWithCheck opens read-only and fstats straight away, so it can race a concurrent commit. Taking a shared lock with lockForReading(fd) right after the open, before the fstat, closes that gap. Its locking has to pair with whatever the save side holds, which needs a look. Tests should pin two things. A save that cannot reserve space reports Data and leaves no file behind. A load that runs concurrently with a save sees either the old content or the complete new content, never a mix.